The address label in the main window's corner shows a fixed web address and opens it in the browser when clicked. The manual should instead be a copy installed with the program, so it works offline and matches the installed version. The label should show a translated caption, and its tooltip should give the file's location. If no browser starts, the message should name the file and say what to do. If the file is missing, the message should say where it was expected.

Today the header hard-codes kUserManualAddress. frmMain puts it in lblURL, and lblURL_Click opens "http://" plus whatever text the label shows. On failure, OpenInBrowser builds a message from a launch code through BrowserLaunchMessage. That code table (out of memory, try again, no association) and the TargetExtension helper exist only to explain failures. But the desktop reports only success or failure, so every failure was reported as kNoAssociationCode anyway. Tying the target to the label's text also breaks once the label carries a translated caption.

I will drop the address, the codes and both helpers. OpenInBrowser will take ProgramTexts so its single failure message is translated. That message says no browser could be started, gives the target, and tells the user to open the file themselves or set a default browser, and that Linux desktops use xdg-open from xdg-utils. OpenUserManual will take the program folder and resolve the manual through UserManualFile in DataFolder. That function looks beside the data first, then in the installed doc folder, and otherwise falls back to the path beside the data so the missing-file message has a place to name. When the file is absent I say where it belongs and don't try to open anything.

frmMain loses its include of this header in one file. It sets the label from program text 432 and the tooltip from UserManualFile, and its click handler calls OpenUserManual. Tests should check three cases: an opened manual (a local path, never a web address), no browser, and a missing manual, with the exact texts, titles and exclamation icon.